When the main window closes, whatever is typed in the SQL editor and the query history are lost. Users want the editor's draft and the history, including the position within it, to come back on the next start, so an unfinished query or past queries survive a restart or an accidental close.

Today TfrmMain builds its controllers in the constructor. FormCreate sets the caption and loads settings, and FormDestroy resets FHistory and saves settings. Nothing keeps the editor's lines or the TQueryHistory entries, so both are lost when the window closes. I want a separate controller that owns persistence. It gets its own store, kept in the state folder and not in the registry store, because a draft is working state and not a setting. That is probably why the benchmark window now points XDG_STATE_HOME into its temporary dir. The controller restores in FormCreate after LoadSettings and saves in FormDestroy before FHistory is reset, since the save still needs the history entries.

TQueryHistory needs Entries() and a Restore that clamps the index with qBound to 0..Count. TQueryController has to signal Changed() after adding a history entry and after each prev/next step. It also needs a HistoryRestored hook that enables cmbQueries only when the history has entries and refreshes the buttons. Tests should pin down the round trip of editor text and history across a close and reopen, and clamping of an out-of-range saved index.